When HTML is rebuilt for export, an <img> whose src starts with "../upload/" is re-pointed to the uploads folder, as is an <a> whose href does. Anything else passes through unchanged, and nobody is told why. The check pass needs to report images and links the converter left alone: an upper-case <IMG> or <A>, a SRC= attribute it does not read, a target outside upload. Today the check can only guess. It should hear, for each image and link, what the converter itself decided and the value it read. The converter's output must not change.

Right now appendPiece asks repointsUploadLink and then repointsImage. Both call pointsIntoUpload, which returns a bare bool. It needs the node to be a tag whose name equals "a" or "img" exactly. The tag's text must contain "../upload/" somewhere. The lower-case attribute must exist and begin with that prefix. Any failure returns false and the tag is copied verbatim with fromPage. So a tag can be skipped for three different reasons, and a single bool loses which one. An upper-case tag never even counts as an image or link.

The check pass could call the two public predicates itself and then redo the tests to work out the reason. That would be a second copy of the converter's rules, and it would drift. I would rather rebuilding report as it decides. So I am turning the bool into a Repointing result with four values: repointed, notLowerCaseTag, noLowerCaseAttribute, notIntoUpload. rebuildHtmlInto takes an optional RebuildObserver that gets imageRebuilt or linkRebuilt for every candidate. The old predicates then have no reason to stay public. Other callers of them still need a look.

appendPiece first picks candidates case-insensitively with isTagNamed, using equalsIgnoringAsciiCase from chars/ascii.h. It then passes the lower-case name to pointing, so <IMG> and <A> come back as notLowerCaseTag. isTagNamed already checks isTag, so pointing no longer has to. The order stays the same: link first, then image. A tag that is not a candidate still goes out through fromPage. A candidate that is not re-pointed also goes out through fromPage. The re-pointed paths produce exactly the output they do today, so output should be byte-for-byte unchanged.

The value passed to the observer needs care. When the result is repointed, it is what follows the prefix, as before. Otherwise pointing may have stopped before reading the attribute, for example on the case test or the prefix-in-text test. In those cases I read the lower-case src or href again. If that is missing I try "SRC" or "HREF", and if that is missing too I pass an empty view. This matches the header's promise: the value read, else the upper-case spelling, else empty. attributeView probably matches names exactly, so a mixed-case "Src" would give an empty value. Every value points into the page and lives only as long as the page does.

Other code has to follow. The header gains the enum and the observer class, and the observer parameter defaults to nullptr so existing callers keep compiling. CommentReader takes an observer and passes it on when it rebuilds the author's link text. It seems to rebuild the date without one, probably because the date is parsed rather than exported as HTML. The check pass then implements the observer and sorts what it hears into its reports.

Tests should first confirm that output with and without an observer is identical on a page that mixes every case. They should check that the observer is called exactly once per <img> and <a>, with the right callback. The cases to cover are: lower-case src into upload gives repointed with the rest of the path; <IMG src="../upload/x"> gives notLowerCaseTag with the src; SRC= only gives noLowerCaseAttribute with the SRC value; an href elsewhere gives notIntoUpload with the full href; a tag whose text lacks the prefix still reports its value. Non-candidate tags should trigger no callback.